Servers with no upload hook cannot use the checker yet, so a watcher that follows a directory on their behalf is planned. It must report file names exactly as the JSON output does, including the hex form for names that are not valid UTF-8.

Right now `hex_bytes` sits in the anonymous namespace of this file. It turns each byte into two lowercase hex digits, and `put_name` uses it to fill the "_hex" key when a name is not valid UTF-8. `is_valid_utf8` is already defined outside that namespace, so callers elsewhere can test a name, but they cannot encode it the same way. The watcher needs both. Writing a second encoder there would risk two spellings of the same bytes, and a reader should decode either output with one rule. So I'll move `hex_bytes` out of the anonymous namespace and put it beside `is_valid_utf8`, with the same body.

`put_name` comes before the new definition and calls `hex_bytes`. A declaration therefore has to be visible earlier, and the file's header, which probably declares `is_valid_utf8` already, needs one with the same signature. It also needs a short comment. A test should pin down an empty input giving an empty string, a byte such as 0xff giving "ff", a low byte such as 0x05 giving "05", and mixed text giving two digits per byte in order.